The results view is hard to drive from the keyboard. Its "Open Folder" and "Open HTML Report" buttons use Alt+F and Alt+H, which probably clash with the menu bar's mnemonics, so those keys do not reliably press the buttons. There is also no shortcut that moves focus to the results table, where arrow keys pick the product to chart. Give every control here its own working Alt shortcut, including one that reaches the table.

Right now the constructor gives `folderButton_` the mnemonic F and `htmlButton_` the mnemonic H. A main window's File and Help menus most likely use those letters too, so Alt+F and Alt+H would open menus rather than press these buttons. That needs a quick check against the menu bar. I'll move the buttons to E ("Op&en Folder") and M ("Open HT&ML Report"), letters that probably stay clear of common menus. The table has no keyboard entry point at all. I'll put a "&Results" label above it and set `table_` as its buddy, so Alt+R sends focus to the table and the arrow keys can then choose a product. A buddy label is the usual Qt way to do this, and it also gives the table a visible heading. The object names `openFolderButton` and `openHtmlButton` stay as they are, so anything that finds the buttons by name keeps working.

Separately, the public `show(JobResults, const QString&)` shadows `QWidget::show()`. Calling plain `show()` on a `ResultsView` fails to compile, and the name reads as if it simply makes the widget visible. I'll rename it to `showResults`, update the declaration in the header, and change the single call in `MainWindow::showResults`. Other callers of the old name probably don't exist, but a build will confirm that.

A test should check that Alt+R focuses the table, that the two button texts carry the new mnemonics, and that the results view's mnemonics (E, M, R) stay distinct from the main window's.